Two results of the wall-to-wall joint (case A) shear-interface checks are wrong. When the tension in the joint is large enough, the anchorage resistance vRd.h comes out negative: about −46.5 kN/m at nx = −250 kN/m. A resistance should never be below zero; it should read 0, and the governing resistance should then be 0 too. Also, with Ø16 bars the surface gets class 2 friction and strength factors but keeps the adhesion c = 0.5. One surface class should set c, μ and ν together. Today's vRdi and required ratio factor are therefore too generous.

Today the anchorage resistance for case A works out as (μ σn + k)·115, and tension makes σn negative. With nx = −250 kN/m, c is 0 and μ σn is 0.9·(−0.25/0.115) = −1.956522. Added to 1.552127 and times 115, that gives −46.505 kN/m, and GetAnchorageResistance returns that value as is. The check still fails on vEd and the utilisation is still above 1, so the verdict happens to be right. But a negative capacity means nothing, and it can reach the report and whatever takes a minimum over the resistances. The cause is that the physical floor is never applied. I want vRd.h to have a lower bound of zero, and GetGoverningResistance should then return exactly 0.0 for that case. The vz = 0 case further on should still read as nothing to carry, with no division by a zero resistance turning into a failure.

The second problem is the surface class. For Ø16 at 0.15 the joint moves to SFType 2 and takes μ 0.7 and ν 0.5 from that class. The adhesion, though, stays at 0.5, the indented value of the 8 mm bar. Under DIN EN 1992-1-1/NA, 6.2.5 (2), the class fixes c, μ and ν together, so c must be 0.4 here. A guard in the interface formula would only patch the symptom. Instead I want the class to be decided once and all three factors read from it. GetAdhesion is the natural place to check, so the test asserts GetAdhesion(&box) == 0.4 directly.

With c = 0.4, vRdi becomes (0.4·0.876799 + 0.0233114·347.826·1.2·0.7)·0.115·1000, which is (0.350720 + 6.810851)·115 = 823.600 in place of 833.683. vRdi.max does not depend on c, so it stays at 325.833. The required ratio factor also uses the adhesion term. It becomes (325.833/115 − 0.350720)/6.810851 = 0.364500 in place of 0.351635. For Ø10 the factor is still limited to 1, and that part of the test stays as it is. I want the comments to carry the full arithmetic so the next reader can check each number by hand.

The adhesion now feeds more than the interface formula. In the same round, GetVRdc is being given the surface share 2c = c/0.5, so a wrong c would distort vRd,c for the joint as well. Fixing the class lookup matters beyond this one test. Other joint types get the same no-negative treatment through laps below l0,min, which now credit zero, and reports for these rule-deciding designs are being written. I should probably look over the other callers of GetAnchorageResistance to make sure none relied on the negative value.

The tests should pin down four things. The clamped value should be exactly 0.0 for both the anchorage and the governing resistance, checked with EXPECT_DOUBLE_EQ rather than a tolerance. The check should still fail on "vEd" with utilisation above 1. The adhesion for Ø16 should be exactly 0.4. And the new vRdi and ratio factor should hold to the existing tolerances.